Reading a manifest from a pipe sometimes stops early or gives nothing, because the loop trusts the device to report its end, and a pipe can report that before its data arrives. Reading each line is also slow, since every line allocates a buffer of the longest allowed size. The manifest should read fully from pipes and read quickly.

Manifest::read loops while !device.atEnd() and calls device.readLine(longestLine + 2) for every line. That overload reserves a fresh QByteArray of about the longest allowed size each time, so a manifest of many short lines pays for a huge allocation on each one. Worse, for a pipe atEnd() can be true before the writer's data has come in, so the loop ends at once and the manifest looks empty or cut short. I will instead loop until readLine returns zero or less, and read into one buffer of longestLine + 2 bytes allocated once, copying out only the length actually read into text.

The existing checks must still hold. The mostLines limit still fires when line passes it, and the overlong-line check still compares text.size() against longestLine and tests for a trailing newline, which still works with the copied text. A read error returning -1 simply ends the loop, as end of data does. A test should pin down that a manifest fed through a pipe that reports atEnd too early still yields every item, and that the over-length and too-many-lines failures still trigger.